Reading a file has no size cap today, so a very large file can be pulled wholly into memory and, for the text read, expanded further on conversion. Files above 32 MiB should be refused cleanly. The text read should give back empty text and the raw read a null buffer. Files of exactly 32 MiB must still read normally.

GL_FILE_Read and GL_FILE_ReadRaw read the whole file, however big, into a buffer. The raw read also reports its size as a uint32_t, so very large files can strain memory or overflow that size. The existing test for an unreadable file expects a failed read to return false and empty the text. I want an oversized file to fail the same way: return false, leave the wide string empty, and set the raw pointer to nullptr so callers never touch a stale buffer. I'll check the size once, before allocating, in a shared spot both readers pass through, probably where the file is opened. That is better than truncating, which would silently hand back half a JSON document.

The bound is inclusive: exactly 32 << 20 bytes reads, one byte more is refused. The test builds a sparse file with fs::resize_file, so it stays cheap. It runs both readers one byte over the limit, including a pre-filled string and a non-null sentinel pointer. Then it shrinks the file to the limit, checks that the reported size and the first byte are right, and frees the buffer.